The GUI test harness that runs the real node kills only the node's own process when a test ends. Anything the node started, such as a renderer, can outlive the test and interfere with later ones. The end-to-end suite already runs each child in its own process group and kills the whole group, but it keeps its own private copy of the spawn, wait and run-to-completion code. Both test suites should share one set of process helpers, so that the node harness also tears down everything the node started, and the two copies cannot drift apart.

Right now two places start child processes by hand. The end-to-end support file has an anonymous-namespace `spawn` that forks, calls `setpgid(0, 0)`, changes directory, sends stdout and stderr to a file (stderr optionally to a second file), points stdin at /dev/null, sets extra environment, and calls `execv`. Next to it is a `waitFor` that polls `waitpid` with `WNOHANG` every 20 ms and decodes the status. `runProgram` is built on these two. `NodeProcess` in the GUI tests does its own `fork` and `execl`, opens its output file in append mode, and on destruction sends `SIGKILL` to the child pid alone before a blocking `waitpid`. That last part is the real defect. The node runs in the test's own process group, so killing the pid leaves any renderer it launched still running. The end-to-end `TearDown` already deals with this case by killing `-nodeGroup`.

The fix is to move the spawn, wait, group-kill and run-to-completion logic into one shared support header in the `VarnixTest` namespace and use it from both suites. I could instead just add `setpgid` and `kill(-child, ...)` to `NodeProcess`. But that leaves two fork/exec implementations that already differ in small ways: stdin handling, truncate versus append, and the order of `chdir` relative to the redirects. Sharing the code keeps those choices in one place. The end-to-end header keeps its existing names through `using` declarations for `ProcessResult` and `runProgram`. The source file does the same for `spawn`, `waitFor` and `killGroup`, so call sites such as `startMaster` need no changes.

Several call sites get simpler. `finishMaster` currently kills the group, reaps, and returns -1 when the master does not finish in time. With a shared group-kill helper, that becomes one call. It still returns `code`, which is -1 as long as the shared `waitFor` keeps the old contract of returning -1 when the child has not ended. I need to make sure it does, or `finishMaster` changes meaning. `TearDown` only wants a reap after its group kill, so the shared `waitFor` should accept a missing `ended` out-parameter. `NodeProcess::running` can use `waitFor` with a zero timeout. In the old loop, `waitpid` is tried before the time check, so a zero timeout still polls exactly once. The shared version has to keep that order, or `running` would report the node as still running after it has exited.

On the `NodeProcess` side, the destructor should kill the group and reap the child. That only works if `spawn` put the node in its own group, so the header comment should now say that. One behaviour to check is the output file. The old code appended to workDir/node-output.txt, while the end-to-end spawn truncated its output file. If a test starts the node twice in the same directory and expects both runs in the log, truncating would lose the first run. I need to look at the callers before settling this.

Removing the hand-written fork code from `NodeProcess` also lets me drop the `fcntl.h`, `sys/wait.h` and `unistd.h` includes there. `csignal` stays for now. The end-to-end header drops its own `ProcessResult` definition and `runProgram` declaration and includes the shared header instead, so the struct and its defaults are defined only in the shared header. `readFile` and `writeFile` stay in the end-to-end file.

For tests, the main thing to pin down is that destroying a `NodeProcess` whose node has started a renderer leaves no process from that group running. Smaller checks are worth having too. `running` should turn false after the node exits and record its exit status, with a signal death encoded as 128 plus the signal number. `finishMaster` should still return -1 on timeout. `runProgram` should still separate stderr when asked.